The reference panels in the side panel only respond to the mouse. On the Inspector tree, the colour and symbol palettes, and the script list, a double click puts the chosen entry into the document or opens and closes a group. Pressing Enter on the same item does nothing, so someone working from the keyboard cannot use these panels. Enter, including the keypad Enter, should do exactly what a double click does. A script whose file is missing should show the usual warning and put nothing into the document.

Today InspectorPage connects itemDoubleClicked to insertLeaf. PalettePages connects it to insertSelectedNode for both m_colours and m_symbols. ScriptsPage connects it to insertScript, and a single click calls showScript, which loads the .jsl file into the memo and shows an error when the file is missing. Nothing handles a key, so Return on the current item is ignored. The trees probably expand on double click through Qt's own behaviour, so on a group Enter has to toggle expansion itself rather than insert anything.

I'll put a QShortcut on each widget for both Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetShortcut so it only fires when that tree or list has focus and doesn't steal Enter from the editor. On a tree the handler takes currentItem: if it has children it flips isExpanded, otherwise it calls the existing insert slot. For scripts there is a catch. insertScript presumably inserts whatever the memo holds, so Enter must first run showScript on currentRow. If the file is missing, the memo would still hold the previous script, and the previous script would be inserted. So showScript needs to return bool, false when there is no item or the file can't be read, and the header declaration changes to match. Its existing click use just ignores the result.

The test should fill the Inspector data and the scripts list with one existing file and one missing file. Then it checks four things. Enter on a group toggles expansion and leaves the document empty. Enter on a leaf inserts "align". Enter on the red swatch appends "#ff0000". Enter on the first script appends "[script]", and Enter on the second shows exactly one prompter message and leaves the text unchanged. Each widget gets focus before the key press, because the shortcuts are widget-scoped.